While a long file is still being loaded in slices, the editor refuses edits. Cut, paste, delete, case changes and replace do nothing, and saves have to wait. Users should be able to edit, search, replace, highlight and copy straight away, with the action working on the whole text.

Today the main window header declares stillLoading(), saveWhenLoaded() and saveLoadedText(), plus a saveWaitingForLoad member that holds a save requested mid-load. saveLoadedText is wired to loadFinished through a queued connection. Every editing action returns early while the text is still loading. The editor does this too: it refuses edit keys, commands and drops in that state. The reason is that the undo stack stays off until the whole text is in, so an edit made earlier would go unrecorded and would act on only part of the text.

Rather than block, I want to finish the load on demand. The editor gets a loadRest() call that runs the load to the end, and a hook it calls from needWholeText() before any edit of its own. The main window supplies that hook as loadWholeText(), probably a progress window around loadRest(). That lets the waiting-save machinery go. Its three members come out of the header, along with the loadFinished connection, and loadWholeText replaces them. Actions call it first. Find Next calls it only after a miss on the loaded part. Copy calls it only when the selection ends at the document's end. Replace All now checks for empty find text before loading. Tests should show that each edit during a load acts on the full text and can be undone, and that a find miss retries on the whole text.